When a connection fails, the error dialog and the stored driver messages can show the password if it is short. Today a password is only blanked when it has at least four characters, so a common login such as "sa" appears in full whenever a driver echoes the connection string back. Any password given as a PWD or Password item in such text should be hidden, however short it is. Ordinary messages such as "Login failed for user 'sa'" must stay unchanged, and long passwords should still be hidden wherever they appear.

Right now `connect` and `OdbcConnection::open` each define a `kMinRedactedLength` of 4, and below it `connect` skips `db::redact` entirely while `OdbcConnection::open` uses an empty secret. The reason is sound: blanking "sa" everywhere would damage words and user names in normal messages. The cost is that a driver message repeating the whole connection string leaks a short password. Lowering the threshold only trades one failure for the other. What makes a short password recognisable is where it sits, as the value of a password item, and not its length.

So I'm moving the knowledge into `redact` itself. Any value whose key is exactly PWD or Password, in any case and with optional spaces around the equals sign, becomes "***". This happens regardless of the secret's length and even when the secret is empty. Free-text replacement stays, but probably only for secrets long enough to be distinctive. With that, both callers simply pass the password through and the constants go away. On the ODBC side I also want the `SQLDriverConnect` diagnostics collected separately and redacted before `keepMessages` stores them, so nothing unredacted reaches `messages_`.

The value parsing has to follow connection-string quoting. A braced value ends at the first lone "}" and treats "}}" as an escape. A double-quoted value treats a doubled quote as an escape. A plain value ends at ";" or a line break. An unclosed brace must not swallow the following lines, so it should stop at the line end. A key like UserPwd must not match. The tests should cover each of these forms, the CRLF layout of the OLE DB strings from the INI file, and ordinary messages that contain a short secret. A `connect` test where the connection echoes the string should show "Password=***" in the dialog.